When another program appends to a file while it is being wiped, the appended bytes are never overwritten: the wipe covers only the length read at open. Whatever lands just before or after the final cut to zero length is freed unwritten. Separately, on a full volume with small blocks, a small file fails as "disk full" because the rounded-up write reaches past the file's last block. Wanted: every byte a file gains is overwritten and verified before it counts as done. A file that keeps growing fails as busy and stays whole under its own name. Refused room beyond the file's end is not a failure.

Today, in overwrite mode, the writer reads the target's size once in open_with and rounds it up to block_size_. That becomes size_, and every pass and the verification cover exactly that span. Nothing looks at the length again. A program that appends mid-wipe leaves its bytes untouched on disk. The close path then cuts the file to zero and removes it, so anything appended between the last pass and the cut, or right after the cut, is freed with its contents intact. The wipe reports success while data survives, which is precisely what this tool is meant to prevent.

I plan to keep the file's real end apart from the rounded size, as file_end_ alongside a base_ offset. When the passes finish, I read the length again. If it grew, I run another round of every pass, verification included, over the growth. The round starts from the block in which the previous round ended, not from the old file end, so the block arithmetic stays aligned. For the test's numbers, 300000 rounds to 303104, and the growth up to 401408 is written from 262144. So bytes_total must become four times the sum of both spans.

A file that grows at every look would loop forever. So I'll cap the rounds, probably at four. After that the file fails busy with the in-use note, as a refused share does, and it stays uncut under its own name. The alternative of cutting it anyway would free whatever the last round missed, so leaving it whole is the only honest outcome.

The cut needs the same treatment. After the passes and just before truncating, and again right after a cut, I check whether the file holds bytes. If it does, I overwrite them with every pass and cut again. A file that gains after every cut ends busy and keeps only its last gain. The fake records what each cut discards in cut_contents(), so the test can assert that none of it holds "appended!" or "victim!". The number of cuts should be one plus the gains.

The full-volume case comes from the same gap between real end and rounded size. A 21000-byte file on 1 KiB blocks occupies 21504 bytes, while the pass writes up to 4096. Past the file's last block, that room was never the file's. A refusal there, whether cut short or whole, should simply end the write at the file's end. It must not count as a bad write or as a full disk. A refusal inside the file, such as a sparse hole with capacity 3000, must still fail with err_too_many_write_errors and met_full_disk. Where writes bypass the cache on Windows they must span whole sectors, so the trimmed end should round up to 512, not to the byte. An end-to-end test on a real ext4 image, including one under Wine, should confirm that part.

The unit tests should pin down several things. A single growth is fully overwritten and bytes_done equals bytes_total. A corrupted byte in the grown region reads back changed and fails verification with an empty note. Constant growth yields busy, leaves the file unremoved and holds the last appended marker. Gains before and after the cut never reach a cut unwritten. On a full small-block volume, a small file ends as zeros with no bad bytes.